Long activity-processing runs have no end-to-end GUI coverage of their progress display, and the operator-facing behaviour is easy to break. When a run of two kits is held partway, the progress sheet and the processing dialog must report the same kit count, and a kit still going must not get a check mark. ABORT must say which measurement it stopped, no kit of the stopped run may count as processed, and the kits must read as due again. While a run goes on, the sheet must not hide ABORT, Save or "Add more Kits", including at the smallest window size.

This GUI test class covers measurement setup, including upload progress and "Add more Kits". Its existing helper, storeMeasurement, stores kits and a measurement, but nothing gives the activity processor real input. So no GUI test here can start a run, hold it, and look at the progress sheet or the processing dialog while it is going. The count, check-mark, abort and overlap behaviours are therefore only checked at unit level, if at all.

First I need a measurement worth processing. I'll add storeProcessableMeasurement(kitState). It stores "Field week", stopped two days ago, with Anna's and Ben's kits in the given state. Each kit gets 30 min of its sensors' own counts, steps, belt and pressure, built with the ActivityKitTesting and ProcessorTesting helpers, much as the runs unit test's storeKit does. Every sensor is marked uploaded. When the state is STATE_PROCESSED, the kits are also flagged processed by KVeskaProcessor, so that the expert-mode "Process" action counts as a forced rerun. The kits hold no raw acceleration, so the downSample "input tracks not found" and "empty source sample numbers" messages are expected and get allowed.

To hold a run midway without timing guesses, I turn on cv.Progress debug logging and put a LogGate on " start hr calculations". That stops one kit exactly there, while the other kit can finish first.

The first test, run at both the opened and the minimum window size, triggers "Process". It waits for the dialog and the gate, then checks that the dialog's "Processed 1 of 2 Kits" matches the sheet's "Processing (1/2)" with no done icon shown. It also checks that ABORT's scene box ends above the fully slid-in sheet. Clicking ABORT must show "Aborting..." and "Processing stopped: Field week". After the gate is released, the dialog must read "All processings aborted", with both displays back to 0 of 2. A fresh Measurement loaded from disk must then show both kits at STATE_UPLOADED. I poll that with a timeout, because the state is written asynchronously.

The second test starts the kit model's automatic run of Anna's kit directly, through the measurementController and processorController context properties, using setKitState and processKit. Simulating a sensor change through the GUI would be far heavier and less deterministic. While that run is held, I open a new measurement, type "Next week" and tick Ben. Then, with the sheet's position at 1.0, I require saveButton and later addKitsButton to be visible and to end above the sheet, and I click both to prove they work. One edge case matters: once the page is back in kit selection, the sheet must still say "Processing (0/1)". It counts the run's kits, not the page's. Finally, Anna's kit must reach STATE_PROCESSED after release.

Elsewhere, the new includes and controller access probably need the test target to link the ActivityKitTesting and LogGate helpers. The QML object names used here (progressSheet, processingRow, processingRowCaption, processingRowDoneIcon, processingStoppedLabel, processingKitsLabel) still need a look, to confirm they exist or to add them. The named stop text comes from abortProcessing now returning a message, and the dialog shows it. The unit tests already pin the returned string and the empty string when nothing runs.